Re-importing a sheet that the program itself wrote in the modern form no longer comes back intact. The modern output now puts its SVG filters in a marked comment at the very end of the sheet, wraps the scrollbar colours in an "@supports" rule, and writes whole font stacks for a family. The importer still expects the older shapes, so these sheets lose their settings or turn into kept text. Own sheets should import back to the same settings and reproduce byte for byte, with any hand-added text preserved. Hand-written sheets that only look similar should stay as text.

Today `textAfterGenerated` strips the frame's head and tail, then expects the generated rules followed by whatever the user added. A modern sheet now ends with the SVG-filter comment after that added text, so the kept text would wrongly include it. For a modern sheet that is not a page, I strip `modernFilterComment(doc)` from the end first. If it is missing, I return nullopt, because the bytes are then not ours. In the importer's comment loop, a top-level comment equal to that same comment (without its trailing CRLF) is recorded as a Form entry and left out of `kept`. Any other comment, including a marked comment that holds different filters, stays kept.

The scrollbar group used to be detected by a qualified rule with selector ":root". The output now writes ":root" inside "@supports", so I move the check into the at-rule branch and call `readScrollbarGroup` when the at-rule name is "supports". The comment on that function and the header text for `readModernScrollbarRules` need to say the same. `readModernScrollbarRules` itself probably needs a look, to parse the nested, more deeply indented ":root". The other file's `declared` now accepts any indentation, which fits that. Class filters are no longer data URLs but `url(#id)` references. So `readModernClassRule` gains a `filters` argument, and I pass `m_source.decoded`, meaning the page or the sheet with its marked comment, where the `<filter>` elements are looked up.

Fonts are the larger change. The old `font-family` reader allowed one family plus one trailing generic, and checked that generic against the last word of `fontFamilyValue`. Now `fontFamilyValue` can write a whole stack from a table. Rather than copy that table's logic into the importer, I normalise both sides into a list and compare them. The declared value is tokenised, and the written value `fontFamilyValue(family)` goes through `meaningful(css::tokenize(...))`, dropping its final end-of-text token. A new `familyList` helper gives each entry as "g" plus the lowercased keyword for a generic, or "f" plus the name otherwise. Quoted names and multi-word identifiers are always fonts. A single identifier counts as generic only when `fontFamilyValue` would not quote it. This keeps one source of truth for what counts as generic.

Edge cases in `familyList`: it returns empty for an empty value, a trailing comma, a string or run of identifiers not followed by a comma, or any token that is not a string or identifier. Its loop runs to `v.size()` inclusive, so an empty item at the end is caught. The first family's name keeps its case while generics lower-case, so "Serif" matches "serif" but "ms mincho" stays distinct from "MS Mincho". The existing checks for blanks and storability of the first name remain. A table font written alone, such as "'MS Mincho', serif", no longer matches, because re-export would add the faces of its stack. That is correct: it stays hand-written text.

I looked at simply matching more prefixes, but the list comparison is exact and rejects any reordering or extra family. That is what byte-for-byte re-export needs.

Tests should pin down several things. Own modern output with a chroma filter and user text inserted before the filter comment must round-trip, with `keptStyle` equal to the inserted text. A full stack with mixed quoting and a capitalised generic must import to one setting. A table font alone must stay text. A `url(#…)` filter the sheet does not define, next to a foreign marked comment, must stay as written.